The manual screen's entry setup (font, backdrop, row cursor and page sheet) does not live with the manual screen's own handlers. Each front-end screen should own what happens when it is entered, so the scene-change machinery can stay generic and screens can be changed in one place.

This file already holds the manual's click handlers. For example, onManualRightClick frees the page sheet's image, clears its state and returns sceneStep to 0. What the screen needs on entry probably sits in a shared scene-switching module that the file includes, and that module is being split up. I am adding a manual entry routine beside the handlers. It switches to font type 1 with outlinedFont set, loads DATA\bg08 through the shared loadBackdrop helper, loads DATA\menu1 into the cursor slot and places it at 80,68 as a 15×14 visible clip. The bar's left end serves as the row cursor. It also places the page slot full-screen at 768×480, hidden. The includes follow the split, to scene_machine.h plus sprite.h for placeSprite.

Each load returns early on failure. If the backdrop fails, nothing else is touched. If menu1 fails, the page slot is never placed. The title, options and end screens get matching entry routines, and whatever dispatches scene entry still needs to call this one. A test should pin down the manual's state after entry: bg08 as the backdrop, a visible cursor at 80,68, and a hidden page slot.